The report reader accepts JSON documents that give the same key twice in one object, such as two "score" fields at the top level or two "title" fields in a finding. Different readers pick different values from such a document, so it is ambiguous. It should be refused like any other malformed report.

Today report_read_json parses with simdjson, checks that the top is an object and then reads members by name. Nothing checks for repeated keys, so a document with "score" given as 5 and then 90 still loads, and which value wins depends on the lookup. A repeated key inside a nested finding also goes through. I want such documents refused anywhere in the tree. A check only on the known top-level fields would miss findings and category_scores. So I walk the whole DOM once, recursing into arrays and objects. For each object I copy its keys into an arena array, sort them and look for adjacent equal keys. That costs O(n log n) per object rather than a pairwise comparison. An empty object needs a one-slot allocation so the arena never gets a zero size.

The check belongs right after the top-level object check and before any member is read. The RefusesWhatKelvaneDidNotWrite test should pin down both cases: a repeated "score" at the top and a repeated "title" inside a finding. Both must be refused.